Deleting a repository while some of its manifests are kept leaves those manifests without the per-repository records of the blobs they name. Under an access policy, their config and layer blobs then stop being readable through that repository. The kept manifests should keep those records.

`keep_subject_entry` reads a kept manifest's body through `manifest_body_path` and `read_file_alloc`. So far it only adds the manifest's subject index entry to the `KeepSet`, and returns early when the body has no subject. Manifest writes now also create an empty record file under `kBlobRecordsDirName` for each config and layer digest. The server uses those records to decide whether a blob is visible through a repository under a policy. The keep set knows nothing about them, so a delete that keeps a manifest would probably drop its records. I'll call `blobs_named_by` on the body already read and add `kBlobRecordsDirName` plus each digest's hex to `k.files`, along with the directory itself to `k.dirs`. This has to happen before the subject check, so manifests without a subject still keep their records.

I don't want to keep the whole records directory. That would leave blobs of deleted manifests visible. Index manifests name no blobs, so they add nothing. If the body can't be read, nothing is kept; fsck repair can rebuild the records later. The repository-delete test's expected tree should list the records directory and one empty file per named blob.